The fault tests for the receive path cover growing the screen's ring only while the rows still fit before the ring's end. Nothing checks the step where growth pushes the newest row past the end and the ring wraps, and nothing checks a window at its largest height of 255 rows. In that case the cursor report must be right, the bottom line must scroll, and larger requests must be refused. The file also still holds sequence-length and count-clamping tests that belong with the parser's own tests. I want the file to cover these ring and window faults, with its header describing what it now covers.

At present this file mixes three kinds of fault. There are over-long escape and control strings (`OverlongSequence`) and a parameterised table of counts such as 4294967297 that must be clamped (`HugeCounts` with `Clamped`). Then come the window arithmetic, ring growth and nested receive passes. The first two are about parsing and clamping parameters, not about the ring or the screen buffer. I plan to take them out of here, probably to the tests that exercise the parser and the individual commands. I still need to check that they land somewhere and are not just dropped. `WindowArithmeticStaysSmall` stays because it is about the window. Once the move is done, the header comment has to say "huge counts in the window arithmetic, growing the ring, and nested receive passes" instead of listing over-long sequences.

The ring-growth coverage has a gap. `GrowingPastTheRingEndBeforeWrapping` sets up a 30-line ring with 24 rows. It writes five lines so the newest sits at 27, grows to 28 rows and scrolls the view fully back. It then checks that `screenTop` reaches the oldest line held. That only exercises growth that stays inside the ring. The harder step is when growing moves the newest row over the ring's end, so `wrapped` must flip. The rows below the live screen then come from the start of the array.

I want to extend the existing test rather than write a separate one, since the setup is the same ring of 30. I will rename it to `GrowingPastTheRingEnd` and note above it that rows grown past the end wrap the ring while the view still reaches back to the oldest line. The second half writes 25 lines, and I will assert that `newest` is 25 before going further. That assertion matters because it fixes the exact boundary: at 28 rows the newest is at 29, still inside a ring of 30, so `wrapped` stays false. One more row makes it true. After the wrap, `row(0)` must read "L2", which pins which lines the live screen shows once the ring has wrapped. Checking both 28 and 29 rows catches an off-by-one in either direction.

The other missing case is the tallest window. I will add `TermWindowOf255Rows` with a 1000-line ring so the history does not interfere. After `setRows(255)` it asserts that `rows` is 255. It then moves the cursor to row 255, writes "bottom" and asks for a cursor report. The reply on the wire must be "\x1b[255;7R": the row is reported as 255 and the column is 7 after six characters. Any truncation of the row number in the reply would show there.

The same test then sends a carriage return and line feed and writes "next". The bottom line must scroll, so "bottom" ends up at row 253 and "next" at row 254. I will also check `historyRow(1)` for what the scroll leaves behind in history. Finally, `setRows(300)` must leave `rows` at 255, so a larger request is refused rather than accepted or wrapped.

None of this needs changes to the harness calls: `reset`, `feed`, `setRows`, `scrollView`, `row`, `historyRow` and `wire.replies` are all used by tests already. If the ring code mishandles the 28-to-29 boundary or the 255 clamp, these tests should be what catches it, and the fix would go in the screen code rather than here.